Several test files each build collision chunks ("COLL", a size, a name padded to the 9-byte name field, then the body), and some also build IMG directory entries, each with its own private helper. The copies differ slightly in how they write the size and pad or cut the name. The full-disk install test should build its collision file from one shared definition used by all tests, so that the fixtures agree.

The full-disk test has its own colChunk. It writes "COLL", then the size as body length plus ColNameFieldSize, copying a quint32 raw with reinterpret_cast. Then it adds the name resized to ColNameFieldSize and the body. The raw copy takes the host's byte order, where the collision-chunk test uses qToLittleEndian, and the seed writer and the round-trip test each have their own version too. A shared archivefiles::chunk in the engine test support gives one correct form. I call it for the "car" and "bike" chunks in peds.col, pull in "../engine/archivefiles.h", and drop the local helper. gxtWith stays, since the GXT side already has shared helpers. The other copies of this helper move to the shared one in step.

Edge cases: the shared chunk in the collision test also takes an explicit size for bad-size cases. It truncates a name longer than nine bytes, while resize also cuts. So for "car" and "bike" the bytes are the same on a little-endian host. No new test is needed. The full-disk test should keep passing unchanged: after every disk-full point, each game file is whole and the uninstall gives the folder back as it was.